The helper that brings a prepared processor to a settled state can only be used from the unit tests. It returns a googletest assertion result, so any program that includes it must include googletest and link against it. The standalone program that renders settled output needs the same settling logic but has no reason to depend on a test framework. Make the settling helper usable without googletest, so that callers can check whether it succeeded. Callers must also still get the readable reason when the response never arrives or a network keeps fading.

Today `settle` returns `::testing::AssertionResult`, so the header includes `<gtest/gtest.h>`. It has two failure paths. The first is when the convolution keeps its first impulse response of `installed` samples past a 20-second steady-clock deadline. The second is when, after `processed` samples, either `earlyNetwork` or `tailNetwork` is not at rest, and then it reports both fade values. The standalone render program includes this header and only tests the result for truth, so it pulls in googletest for nothing and prints no reason on failure.

I will make `settle` return a `std::string`. An empty string means it settled, and otherwise the string holds the explanation, built with `std::to_string` in place of stream insertion. I considered a bool with an out-parameter, or a `std::optional<std::string>`. A plain string is simpler and reads naturally on both sides: the test can compare it to the empty string, and googletest then prints the message on mismatch. The render program can test `empty()` and write the text to stderr. One difference to accept is that `std::to_string` on a float prints fixed six-decimal form rather than the stream's default formatting. That is fine for a diagnostic. Adding `<string>` replaces the gtest include, and the doc comment must now describe the return value.

Every caller has to change, because the return value no longer converts to bool. In the test, `EXPECT_TRUE` becomes a comparison of the returned text against the empty string. In the render program's `main`, a non-empty result prints the message and returns 1. There may be other callers of `settle`, and I still need to look for them. A test should pin down that a normal prepare at the pinned rates and block lengths settles with an empty result.